The lesson end-to-end tests save their screenshots to hard-coded absolute paths under /tmp. This breaks or scatters files on machines and CI setups where /tmp is not the right place, is shared between parallel runs, or does not exist (for example on Windows). Runs can also overwrite each other's images. The tests should name only the image file, such as nl_problem.png, and let the screenshot saving decide which directory the files go in. The number-line lesson tests should follow this, matching the other lesson test suites.

In the number-line lesson tests, every screenshot path is an absolute path under /tmp. That covers the direct testsupport::savePng calls for the first concept screen and the replayed example. It covers the last argument to explainThrough for the example end, the practice explanation and the kind-1 unit-test explanation. It also covers the problemPng field of the practice setup. Each test therefore picks its output directory itself, which ties the suite to a POSIX layout and lets concurrent runs overwrite the same files.

I want the tests to give only a bare file name and leave the directory to the helper. The other lesson suites (like terms, removing the GCF, properties of equations, simplifying expressions) are moving the same way, so these tests should match. I could add a per-file prefix constant or read an environment variable in each test, but that would copy the directory decision into every suite. Passing bare names keeps one place in charge. I still need to check that savePng resolves a relative name against a configured output directory and creates that directory if it is missing. A bare relative path would otherwise land in whatever the working directory is. explainThrough and whatever consumes problemPng probably pass the name straight through to savePng, but I should confirm neither one prepends or checks for a leading slash.

None of the assertions change. Only the file names do, and each keeps its nl_ prefix so the images stay distinct from other suites'. The thing to pin down is that a relative name ends up under the chosen output directory and nothing is written to /tmp. A run afterwards should show the nl_*.png files in the configured location.